A default-constructed CharField, TextField or NumberField that has never been started should report itself finished when stepped, even while a key is held, and it should draw nothing. Today, stepping one that has no buffer or position can misbehave, which makes these objects unsafe to keep around before use.

The fields only get a buffer, a position and a limit when they are started. A default-constructed one has none of that, yet a caller may still call step() on it, for example in a loop that runs before the field is set up. If step() goes on reading keys with a key such as SDLK_a held, it may try to write into a missing buffer or draw a cursor at an arbitrary place. I want step() to return true right away in that state, as though the field is already done, and to leave the screen alone. That is probably a short guard at the top of each field's step(), or in shared code if the three classes have a common base. That needs a look.

The test should build all three types with default constructors, hold SDLK_a, and check that each step() returns true. It should also compare the screen with the untouched base picture, so that a stray cursor or glyph makes the test fail.